The game installs in the usual program layout: the executable in bin/, data in share/mistrada3, the sound module in lib/mistrada3. Debian's policy for games wants the executable in games/, data in share/games/, and game libraries in lib/games/. Packaging it for Debian therefore means the installed game cannot find its music or sound module, or it breaks policy. The game should find its music, data and sound module when laid out the Debian way. The window should also still tie to its menu entry under the name that entry is installed as.

Today the data folder is found relative to the executable through MISTRADA_DATA_FROM_BIN, which defaults to "../share/mistrada3". The sound module is found through MISTRADA_MODULE_FROM_BIN, which defaults to "../lib/mistrada3". MusicFiles looks in the working folder first, then beside the executable, then in that data folder. Its tests build a root with work/, bin/ and share/mistrada3 to stand for those three places. With the executable in games/, the relative paths have to go through share/games and lib/games instead. So I change the defaults to "../share/games/mistrada3" and "../lib/games/mistrada3". Both stay overridable macros that the install rules set, so another layout can still be chosen at build time. I keep the relative-to-executable approach rather than hardcoding /usr paths, so a relocated install keeps working.

The desktop file name passed to setDesktopFileName is a literal "mistrada3" today. The menu entry's name is decided by the install rules, so I take it from MISTRADA_APP_ID. That macro needs a definition wherever the build sets its compile definitions, probably with a sensible fallback, and I still need to check where that happens.

The tests should describe the layout we actually ship. In the music test fixture, the executable folder becomes games/ and the data folder becomes share/games/mistrada3. The expected-folder labels in the find cases change to match. The search order still needs pinning: working folder first, then beside the game, then data, and the not-found case. The sound module test should name games/ and lib/games/mistrada3 in its one-line message. The header comments with example paths need the same update so they don't mislead.